The favourites panel, the wrong-question panel and the small dialogs currently have no artwork in the generated skin. Their background images, the "未复习" and "已复习" tick boxes (both unticked and ticked) and the two buttons of the operation-hint dialog are all missing, so these screens show empty or broken pieces. Each of them should get a drawn image under the id the interface already looks up. The images should match the existing style and the positions the cover page uses. The hint dialog's longer captions, such as "我想立即看答案", must fit on their buttons.

This file builds every skin image in code. `strip` takes a width, a height and a paint callback and renders one frame for each `Look`: the normal state, `Hover`, `Pressed` and `Disabled`. `pushStrip` and `squareStrip` build on it, and `all` returns the list of ids with their images. The interface asks for several ids that the list does not contain: l20070, l20057, l20058, the l2004x and l2009x tick boxes, l01038 and l01039. That gap is why the panels and dialogs appear unfinished.

The push buttons can mostly reuse what exists. The only obstacle is the fixed width of 90 in `pushStrip`. A caption of seven Chinese characters will not fit in 90 pixels. I will give `pushStrip` an optional width that defaults to 90, so every existing call keeps its current image, and draw the two hint-dialog buttons at 128. I prefer this to a second, near-identical button function, because the gradient and border code should stay in one place. One button is plain ("继续考试") and the other is primary ("我想立即看答案"), which keeps the dialog's preferred action highlighted.

The tick box needs a new strip function on top of `strip`, 80 by 30. It draws a 13-pixel white box and, when ticked, a green check mark, with the caption to the right. Hover and pressed states add a warm rounded highlight and an orange border. The disabled state turns both the border and the text grey. The check mark should turn grey as well, otherwise a disabled ticked box would still look active. The caption area is 56 pixels wide at a 14-pixel font, which is enough for three characters. The unticked ids l20040 to l20043 and the ticked ids l20090 to l20093 come in pairs with the same captions. I expect that is because each of the two panels has its own copy. The pairs can share one drawing routine without changing what either panel shows.

The two list panels share a layout, so one 800 by 460 function should take the title and the explanatory lines. The left side holds the title, an accent rule and the lines at 30-pixel spacing. The right side holds a white card. The program places the tick boxes and the counts over this card, so the drawn card has to agree with the cover's coordinates: tick boxes at (385, 149) and (385, 179), counts from x 476, start button at 592. I will only draw the static parts there, meaning the card heading "选择练习范围" and the "题" unit after each count, and leave the numbers to the program. The placement code on the cover still needs a look to confirm these coordinates.

The dialog background is simple. It is 420 by 280, with a dark 36-pixel top band for the logo, the title and the close button, a lighter gradient footer and an outline. The about box and the input-method dialog can both use it.

A test should check that `all` now returns each new id exactly once and that no id appears twice. It should check the sizes: 800 by 460 for both panels, 420 by 280 for the dialog, and widths of 80 for the tick strips and 128 for the two hint buttons. It should also check that the existing push buttons still come out 90 wide. A quick pixel check could confirm that a ticked strip differs from the matching unticked one inside the box area.